On Windows, the out-of-memory tests don't recognise an OS failure caused by lack of memory. The check looks for the errno value ENOMEM in the "(Windows-Fehlercode: …)" text, but Windows reports ERROR_NOT_ENOUGH_MEMORY instead. The check should accept the system's own "no memory" code on each platform, so these failures are seen for what they are.

The helper reports_no_memory accepts a failure in two cases. One is text that starts with "Nicht genug Arbeitsspeicher". The other is text that contains "(Windows-Fehlercode: " followed by std::to_string(ENOMEM) and ")". ENOMEM is a C runtime errno value, not a Windows system error code. The copy code now fails with ERROR_NOT_ENOUGH_MEMORY (code 8) when it cannot get a buffer, so a failed OS call on Windows carries 8 in that text. The ENOMEM lookup probably never matches it. I'll define a constant that is 8 under _WIN32 and ENOMEM elsewhere, and build the expected text from that.

I write the literal 8 rather than including windows.h in the test, which would pull in a heavy header with its macros. A comment ties the 8 to ERROR_NOT_ENOUGH_MEMORY. The plain message prefix still matches as before. On other platforms the check stays the same. The existing OutOfMemory tests should now accept the copy's allocation failure on Windows. Whether they need a case that aims at that path directly still needs a look.